The `in` membership test against host containers is written out by hand in several places, each calling the raw C API, with varying comparisons (`== 0`, `== 1`, bare truthiness) and repeated comments. One file even keeps a private copy. Wanted is one shared helper used everywhere. Separately, `read_delimited_types_is_pure` overstates its meaning and should be renamed to say the splitter runs no host code.

Today `class_entry` asks `host::check(PySequence_Contains(classes, text)) == 0` and returns an empty object in that case. Other spots compare `== 1` or rely on the value's truth, and several repeat a comment about the object API lacking `in`. I'll put one inline `contains(container, item)` in host/objects.hpp that returns `check(...) == 1`. Then `class_entry` becomes `!host::contains(classes, text)`, with the same behaviour as long as `check` throws on -1. I'm probably better off with that than leaving each call site with its own raw form. The hmap file's local `contains` goes away in favour of the shared one, and every user includes the header.

`read_delimited_types_is_pure` is misleading. What it checks is that the callees are our own native functions, so no host code can run. I'll rename it to `read_delimited_types_runs_no_host_code` in the declaration, the definition, the comment in `split_again`, and the other fast-path checks. A test should check that a membership miss still yields no class entry, and that a container whose `__contains__` raises propagates the error.